The autostart entry records the resolved real path of the running binary. When that path is version-specific or changes on upgrade while the program is still reachable by name from PATH, login autostart breaks. The autostart command should stay valid across such changes.

Right now the DesktopApp constructor fills core_->autostart.executable straight from std::filesystem::read_symlink("/proc/self/exe", ec). That is the fully resolved target. If the program is installed behind a symlink or in a versioned location, that target probably stops existing after an upgrade, and the autostart entry then points at nothing. I plan to pass that resolved path, plus the PATH environment variable, to a helper, autostart_program, in the shared startup_checks header. The helper decides what command to store, probably the bare program name when a PATH entry leads back to the same binary. I keep the decision out of the constructor so it is a pure function of two strings and can be tested without GTK or /proc. The same header will also hold the more accurate display-failure message used in run.

Edge cases: PATH can be unset, so I pass an empty string. read_symlink can fail, leaving ec set and returning an empty path, which the helper must tolerate rather than inventing a name. PATH may also contain empty or relative entries. Tests should cover several cases: a binary found through a PATH directory, one not on PATH (which should probably keep the absolute path), an empty executable, and an empty PATH.